The printed report builds its own 8-point Courier font inline, repeating the family and typewriter style hint that the text box font already sets up. The report's font should come from the shared classic fonts alongside the others, so the Courier setup lives in one place.

Today TextBoxFont in the classic fonts file constructs a "Courier" QFont, sets 9.75 points and the TypeWriter style hint. Compose in the printing code does the same dance by hand at 8 points before handing the font to the QTextDocument as its default. The two copies must agree on the family and style hint, since the hint is what lets fontconfig fall back to a monospace face when Courier itself is missing, and a drift there would quietly change how reports print.

I'll pull the family-plus-hint setup into a small helper in an anonymous namespace, keep TextBoxFont at 9.75, and expose a new PrintFont at 8 points in the header with a comment matching the others. Compose then includes the header and calls PrintFont. Only the point size differs between the two public fonts. A test should pin that PrintFont is Courier, 8 points, with the TypeWriter hint, and that TextBoxFont is unchanged.